ROUND, and anything else that rounds half away from zero to a given number of decimals, sometimes rounds a typed tie the wrong way. ROUND(1234567.015, 2) gives 1234567.01 when it should give 1234567.02. The number as the user typed it sits exactly on the half, but scaling it in binary lands far enough below the tie that the current small tolerance misses it. Rounding should follow the decimal digits the user sees. Computed values that miss a tie by a hair, such as 1.1 * 1.15, should still round up.

Right now round_half_away scales x by p, takes the floor of the absolute value, and rounds up when the fraction is at least 0.5 - 1e-9. That fixed hair is enough for small numbers like 1.005, but it is absolute. With large magnitudes the scaled product drifts more than 1e-9 from the true tie: 1234567.015 * 100 comes out as 123456701.49999999, so the digit the user typed as a 5 is lost.

For non-negative decimals I want to round based on the digits the user would see. std::to_chars in fixed format with no precision gives the shortest text that reads back as the same double, so it spells the number as typed. I walk that text, gathering the whole part and the first `decimals` fraction digits into `whole`, and remember the next digit. If there are fewer fraction digits than `decimals`, I pad `whole` with factors of ten. It rounds up when that next digit is 5 or more. I keep the old hair test on top, because a computed value like 1.1 * 1.15 prints as 1.2649999999999999 and would otherwise round down. If to_chars fails, or decimals is negative, the current floor-and-hair path is used. The 2^52 early return still handles huge values before any of this runs, so `whole` stays exact. The sign and the no-negative-zero handling are unchanged. std::max needs <algorithm>.

Tests should cover ROUND(1234567.015, 2) giving 1234567.02, 1.005 to 2 giving 1.01, 1.1*1.15 to 2 giving 1.27, negative ties rounding away from zero, and negative decimals. They should also check that non-ties just below the half still round down.